When I drill from a level tree row whose component the analysis admits only in part, the selection uses the whole component. An example is "3 Revenue" when the accounts selection is "1910…3010". The drilled selection should name just the admitted range, such as "3…3010", so the drill matches what the row actually shows.

Today RowSelectionText(node) only looks at the row. It gives a backslash for a root or a missing component. Otherwise it gives the component's code, with "!" when the row stands for its sub-components. BuildDrillSelection then hands each level's text to CombineDrillText together with `admitted`. When the dimension's own text admits only part of a component's subtree, the row text still names the whole component, and the combined result is probably "&"-joined or otherwise wider than it needs to be. The fix is for RowSelectionText to take `admitted` as well, so the header declaration changes to match.

For the new part, I walk the component's subtree with NextInSubtree in the order the dimension lists it. I record the first and last admitted components and note whether any are not admitted. If some are not admitted, at least one is, and both ends have codes, I return first…last with no "!". If every component is admitted or none is, I keep the existing text.

A test should cover four rows under the "1910…3010" selection. A leaf gives its own code, such as "1910". Partly admitted parents give "3…3010" and "30…3010". The fully admitted "3010" keeps its plain code.